Start-up and the builder's create/open commands each handle the project's parameter file by their own rules. A project record written on another system can name the parameter file with a drive letter or backslashes, and that foreign name is then read or written. I want one shared rule, and no file ever written under a foreign name.

Today `restoreParameterFile` checks `recordPathExists` on `ProjectSetupRecord.ParFileName`. If the file is missing, it sets the factory set and returns. Otherwise it resolves the parameter and text-file paths and calls `loadOrRepairParameterFile`. The builder declares its own `acceptParameterFile(parPath, sink)`, which also creates a missing file. Neither path checks whether the stored name is native, so a foreign name is used as it stands. I'll declare one `acceptParameterFile(folder, projectFile, sink, createMissing)` next to `loadOrRepairParameterFile` and drop the builder's declaration. Its open command then probably needs to call the shared one. One rule with a flag is better than two copies that would drift again.

When the name is not native and a project file is known, it becomes the project file with ".par", and a `setPath` failure goes to `sink`. An empty name yields the factory set and the new `ParameterFileState::Missing`, even when `createMissing` is true. Start-up returns early on `Missing`, before touching the rewritten/imported flags. Tests should pin down three things. A backslash/drive name is replaced by the project's own name. A missing file at start-up writes nothing. The open path creates a missing file as though it were damaged.